In the FTP dialog constructor, the two black background labels are called `fondo0` and `fondo1`, which are Spanish numbered names that say nothing about what each one frames. I want them named for the area they sit behind so the layout code is easier to read and maintain, with no change in how the dialog looks.

In `FtpDialog`'s constructor, two plain `QLabel`s are placed with `twips` geometry and styled black-on-black through `colourStyle(kBlack, kBlack)`. They act only as dark backing panels. The first, at (1410, 150, 3015, 1305), covers the upper-right block where the input fields probably sit. The second, at (2250, 1500, 2175, 675), sits lower down, probably behind a list or selector. The names `fondo0` and `fondo1` mean "background" with an index, so a reader has to work out which panel is which from the coordinates.

I am calling them `fieldFrame` and `listFrame` after what they most likely frame. That is better than simply translating to `background0/1`, because it records their role. Geometry, style and creation order stay exactly the same. Both are locals in the constructor, so if nothing else refers to them the rename stays within these lines, though I should still search the file to confirm. A test only needs to confirm the dialog renders as it did before.